The per-thread transaction context needs to be separate for each combination of thread and database. One open database must not see another database's context. A thread that has not yet touched a database must start with no context there. Without this isolation, lock state such as read access can leak between databases and threads and cause wrong locking.

The engine keeps a per-thread context, dbDatabaseThreadContext, reached through getContext. It holds lock state such as readAccess. The requirement is that this context is keyed by both the calling thread and the database object. A second RecordingDatabase opened in the same process has to return a different pointer from the first. A new std::thread has to get nullptr from getContext(false) until its first engine call. I still need to check how the context storage is keyed today, to confirm that it is really per database and not one shared thread-local slot.

The test I plan to add to the LocksThreads fixture covers several things. On the main thread, db returns a non-null context that differs from second's. In a spawned thread, db starts with no context. beginTransaction with dbSharedLock creates a context with readAccess set. Calling getContext(true) on second in that same thread creates a different context. After commit, readAccess on the same context object goes back to false, which shows the context outlives the transaction. The thread is joined and second is closed so the fixture's teardown stays clean.